The sources no longer match what the project's formatter produces. A pointer-to-member declaration in the activity report code, and some long call and concatenation lines elsewhere, are spaced and wrapped differently from the formatter's output. A format check would flag them. The tree should come back to clean formatter output with no change in behaviour.

In the activity routine, the spread lambda takes a parameter declared as `double Start::*field`. The formatter in use probably wants a space between the `::*` declarator and the name, as `double Start::* field`. The other touched files show the same kind of drift: a ref_sink call around g_object_new, and a string concatenation plus ASSERT_TRUE in a playback test, both wrapped differently from the formatter's preferred breaks. The likely cause is a formatter version or config change that was never applied to existing code.

The fix is to rerun the formatter over the affected files and not adjust the spacing by hand, so the result matches exactly what a format check compares against. The edits are whitespace and line breaks only. The lambda still reads `r.*field` for each round, and the tests behave the same. No new test is needed. A clean formatter run over the tree is the check.